When a Jet base cannot be opened or read on Windows, the error raised today is a plain error. It carries only a French text built from the system reason. Callers cannot tell why it failed, for example a missing file, refused access or a disk problem, so they cannot react differently. A base that gets shorter while being read surfaces as a confusing system message, or as a bare failure when a read returns nothing. The write probe also builds its path by pasting a backslash onto the folder name. These faults should carry a classified cause along with the reason, and a base that shrinks during reading should say so plainly.

Right now `HeldBase::hold` and `HeldBase::readAll` throw `Error` with a message built from `win::reason(err)`. That gives the user text but nothing a caller can branch on. The read loop also lumps two different situations together. One is `ReadFile` failing. The other is it succeeding with `n == 0`. In the second case `GetLastError()` is probably stale or meaningless, so the message could name an unrelated reason. Hitting the end of the file before the size stamped at hold time means the base became shorter after we took its size, and the user should be told that directly.

I want to throw `FileFault` instead, since it carries a cause next to the reason and the context. On the Windows side I use the failure helpers, `win::failure(err)` and `win::failureAt(err, path_)`. They return a `Failure` with both a `reason` string and a `cause`, so every call site builds the message from the same reason that the classification came from. In `hold` I use `failureAt` with `path_` because the cause of an open failure may depend on the path, for instance a missing file versus a missing parent. That call needs a look to confirm how it uses the path. The shared-access case stays as it is and still goes to `baseInUse`.

The two read-failure throws in `readAll` share one sentence. I pull them into a small `[[noreturn]]` helper in an anonymous namespace, `readFailed`, so the stamp failure and the loop failures stay worded the same. The helper is `[[noreturn]]` so the compiler knows control does not fall through after the `!s` check. I split the loop check into two parts. If `ReadFile` fails with `ERROR_HANDLE_EOF`, I report "la base a raccourci pendant la lecture" with `Cause::Unknown`, because no system cause fits. Any other error goes through `win::failure`. A successful read that returns zero bytes gets the same shrink message, without touching `GetLastError`.

In `folderIsWritable` I build the probe path with `fsPath(folder) / ".quillon-write-probe"` and turn it back with `utf8Path`, which needs the paths header. Appending a backslash by hand gives a doubled separator when the folder already ends in one, and it is odd for root drives. Letting the path library join the parts avoids both.

Tests should check that opening a missing base throws `FileFault` with code `kCannotOpen` and a cause that matches the missing file. They should check that a base held by another process still gives `baseInUse`. A base truncated between `hold` and `readAll`, or a short read, should produce `kDiskIo` with the shrink wording and `Cause::Unknown`, and should not carry a stray system message. The write probe should work on a folder given with and without a trailing backslash. Other platforms' versions of these functions probably need the same `FileFault` treatment, and that still needs checking.